When a replaced picture loses its transparency because the tag stores it as JPEG data, the message says only that JPEG holds no alpha. That hides the real reason. PNG data would keep the alpha, but the movie's version is too low for players to show PNG data in that tag. Users are left thinking nothing can be done. The note should name the movie's version and the version from which PNG data is shown, so users know raising the version would keep the transparency. The Python binding and the GUI should say the same thing.

Today NoteText takes only a TReplacementNote and returns a fixed string for each case. The JPEG-alpha case is AlphaDroppedStoredAsJPEG, and its text gives no version. ReplacementNotes is called with just the tag, the picture and the options. That means the note logic cannot know the movie's version, although the version decides whether PNG data would be allowed. The note enumerator is being renamed to AlphaDroppedBeforeVersion8, which better states the condition. ReplacementNotes will take the movie and the tag index instead of the tag, so it can check the version itself. The threshold lives in the image-data header as FirstVersionWithPNGData (8), so I include that header and never write the literal 8 in the text.

NoteText needs the movie to format the message, so I pass the TSWFParser alongside the note. I use Format with %u and wrap both Version() and the constant in unsigned{}. Both are probably uint8_t, and passing them raw to a varargs formatter would be wrong. Both call sites change. The StoreJPEG path passes movie.Movie, and the decoded-picture path calls ReplacementNotes(movie.Movie, index, ...). I keep the call to ReplacementNotes before ReplacePicture so the notes describe the tag as it was before replacement. The GUI form gets the same switch over all notes. Its JPEG-kept path now asks StoredJPEGNote too, so it reports notes as the Python side already does.

Other code that uses AlphaDroppedStoredAsJPEG or the old ReplacementNotes signature needs a look. Tests should pin the note text for a movie below version 8 with an alpha picture stored as JPEG. The text must contain the movie's actual version and "version 8". A test should also confirm that at version 8 or above this note is not given. That depends on how ReplacementNotes chooses PNG storage, which I should check. The other note texts should come out unchanged.